In this room-drawing test file, a handful of #include directives sit partway down, just before the hand-built layers/tilemaps section, instead of at the top with the rest. Gather every include into the top block, sorted with the others. Also update the file's header comment so it says the file covers layers, their elements and tilemaps drawn on a hand-built room. A reader should see the file's dependencies and scope at a glance.

The file begins with a comment listing what it exercises: the draw events in order, default drawing, views following objects, port scales, the application surface, legacy depth order with tiles, and frame pixels read back through offscreen GL. It then has one include block. But the later section, headed "Layers, elements and tilemaps (a room built by hand)", pulls in five more headers at that point, after a closed anonymous namespace: GR_Texture.h, Room_Layers.h, MemoryManager.h, RendererSession.h and RunnerTestUtil.h. It works, but it hides dependencies, invites duplicate includes, and the header comment never mentions the layers section. It looks like that section was appended without tidying.

I'll move each of the five into the top block where it sorts. GR_Texture.h goes after GR_Surface.h. Room_Layers.h goes between Room_Draw.h and Room_Main.h. MemoryManager.h comes before support/OffscreenGL.h. RendererSession.h and RunnerTestUtil.h follow it. The mid-file lines go, leaving the section banner and the following namespace as they are. I'll also reword the header comment to name layers, their elements and tilemaps on a hand-built room. Including earlier probably changes nothing, since these are ordinary headers, but I should check none relies on a macro or declaration set in the code above it. No new test is needed: the existing tests compiling and passing unchanged is the check.